The XtalAutoInput tests leave peak-list files in whatever directory the test binary runs from, which is usually the source checkout. Each run should leave the checkout clean: those files should end up in the test's own temporary folder, and the original working directory should be restored afterwards.

Right now the XtalAutoInput fixture sets up a testing::TempDir named dir and writes its frames there. The code under test, though, writes peak lists relative to the current working directory, so they land beside wherever the test was launched. That is often the checkout. I don't want to change where the program writes peak lists, because writing them beside where it runs is its real behaviour. So in the fixture I'll make the working directory the temp dir instead.

I'll record std::filesystem::current_path() when the fixture member is constructed, which is before SetUp runs. SetUp then switches to dir.path() first thing. TearDown switches back as its last step, after the dialogue and GUI input resets. Restoring it matters because the working directory is process-wide and later fixtures depend on it. This needs <filesystem>. A test should then show that no stray peak files appear in the launch directory after a run.